This source file no longer matches the project's current formatting style, so running the formatter over the tree produces churn here and makes real changes harder to review. Some lines run wider than the column limit now in use, and short function bodies and single-statement loops are written on one line where the style wants them split. The file should be brought into line with the formatter's output. Behaviour must not change at all: the HD track locking, master record and refresh logic have to stay exactly as they are.

The file holds CHDTrack and CHDTrackList. Several places are compact one-liners. IsStereo puts its whole body on the signature line. RequireLock puts its if and the platform::Raise call on one long line. The CHDTrackList destructor, MasterRecord and Refresh use range-for loops with the body on the same line. Row returns a bounds-checked ternary on a single line. The formatting rules now split short function bodies and loop bodies onto their own lines, and they use a narrower column limit, so the long lines in RequireLock and Row are too wide. Another file in the same change gets the same treatment, with a one-line CreateMachine split up, a loop body moved to its own line and a constructor initializer list wrapped again. That points to one style pass across the sources rather than an edit to this file alone.

I am taking the formatter's output as it is rather than adjusting lines by hand. Any hand change would only differ again the next time the tool runs. The Row ternary breaks before the colon and lines it up under the question mark. The Raise call moves under its if without braces. In MasterRecord the lock, open or close, and unlock loops stay in the same order. The comment about holding all rows at once is untouched.

Nothing else in this file needs to change. No logic is touched: the same conditions, the same lock and unlock order, the same nullptr for an out-of-range index. A test here should show only that behaviour is unchanged, meaning the existing suite still passes. A formatter check over this file should report no differences.